When a Billet & Schultes case whose rating was refused is plotted on the mass-flux chart, the chart has no column area and no gas flux to search from. It is still drawn. It should instead be refused, the way a case without usable packing is: one warning box naming the case and giving the reason, and the chart window closed again.

Today fill_chart_data has only one path that refuses a chart. When the packing lacks the constants for the selected method, tell_no_packing shows a "Packing of case" warning, fill_chart_data returns chart_fill::no_packing, and build_chart then closes the window. The Billet & Schultes points are searched on the case's own column from its gas flux. A case whose rating was refused has neither a positive area nor a positive vapour_mass_flux, so it gets through and the chart is built from nothing.

I will add a second check. It fires for Billet & Schultes in mass-flux form when area or vapour_mass_flux is not positive. I will generalise the warning helper to take a reason, worded "Case: ..." so both messages fit. Two enum values that mean the same thing to the window would be pointless, so I will fold them into one, refused. The switch in build_chart and its header comment have to follow the rename. The existing unit test will check the exact box text for both reasons. For the new row I will use a 500 kg/s liquid rate, which pushes the flow parameter beyond 2.7, and solve the cases before plotting. An end-to-end test will confirm that a refused chart closes its window and selects window 0.